The login-sending code in the Protocol namespace is wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps it, which adds noise to unrelated reviews. Bring this file in line with the current formatting style without changing what the code does.

Today `sendLogin` splits the `buildLoginRequest` call so that `username` and `password` share a line with the second config lookup. It also breaks the `Network::instance()->get` call right after its opening parenthesis and indents the lambda body one level in from that. The formatter's current settings probably allow longer lines and align continuation arguments under the opening parenthesis. So both config lookups fit on the first line, and the lambda is aligned under `request.url`. I will apply exactly that layout rather than hand-tuning another wrapping, so that the next formatter run leaves the file alone.

Behaviour has to stay identical. The lambda still captures `username` and `cipherPassword = request.cipherPassword`, and it still moves `done` in. It still logs `result.log` only when that is non-empty, calls `rememberCredentials` only when `result.user` is set, and then calls `done(result)`. The other files that share this style probably get the same treatment. No new test is needed here. The existing login request and outcome tests should pass unchanged, and running the formatter again should leave this file untouched.